The Your Orders window keeps its own copy of the My Price options. When another command or a settings load changes those options in the main window's settings, the next toggle or colour pick in this window writes back stale values of the other options. Each change should keep the current stored values and alter only the option the user touched.

Today CYourOrdersWindow holds m_options. It gets them through SetOptions from the module, and the YourOrders command refreshes them each time it runs. Each checkbox toggle or colour pick edits one field of m_options and passes the whole struct to m_changed, which stores all of it into the frame's settings. If another command or a settings load has changed enableMyPrice, the colours or anything else in the meantime, the window's copy is out of date and overwrites those values. The fix I'm weighing is to give the window a source callback for the current options and read it again just before applying each user change. Pushing every frame change into the window would mean finding every writer of those settings. The module can also resync the display on its flash tick, and the window can re-read the source when it is shown, so the YourOrders command no longer needs to call SetOptions.

For the colour picker, the dialog is modal, so the settings could change while it is open. I reload before opening it, to pass the current colour, and again after a colour is chosen. The unit test should set a source whose values differ from what the window shows, click Meta2, and expect exactly those stored values with only enableMeta2 flipped.